Several function declarations in the sensor command header run past the project's line-length limit, while their neighbours are already wrapped with the continuation aligned under the first parameter. Running the project's formatter over the file, and over the sibling sources and internal headers, would rewrite these lines. Every later change then picks up unrelated whitespace churn. I want these files to match what the formatter produces, so that formatting diffs go away and real changes stand out. No signature, name, attribute or comment may change.

Today the header declares the typed helpers and the kit-internal commands as `[[nodiscard]] int` prototypes. Most of them either fit on one line or are wrapped so the continuation lines up under the opening parenthesis, as `wmtk_sensor_command_u32`-style entries with `uint32_t* in_val` already are. A handful do not follow this: `wmtk_sensor_basic_command`, `wmtk_v1_sensor_cmd_enter_bootloader` and `wmtk_ds_sensor_list_attached_sensors3` sit on a single line that is too long. `wmtk_sensor_payload_command` and `wmtk_sensor_cmd_config_get2` are wrapped, but their first line still overruns the limit.

These lines were probably written or edited without the formatter being run afterwards. The fix is mechanical. I am not going to hand-tune the wrapping. I will let the project's formatter decide the layout so that running it again later leaves the file untouched. I could raise the column limit, or fence the block with formatter-off markers, but either would push the inconsistency somewhere else. The whole point is that the tree stays formatter-clean. The same pass reaches other files. In the command implementations, `version_string`, `send_payload` and `query_payload` get rewrapped, and a lambda passed to `wmtk_sensor_dispatch` that now fits is collapsed onto one line. The calibration/config source and the internal serial-link header get similar treatment. I accept all of the formatter's choices there too, including splitting `wmtk_sensor_dispatch(h, [] {...}, v2)` across two lines, even though that looks odd.

The details of how the formatter packs parameters matter for reviewing the result. It fills the first line with whole parameters for as long as they fit, then aligns the remainder under the first parameter. So for `wmtk_sensor_payload_command`, `const uint8_t* payload` moves down to join `length` and `response`. For `wmtk_sensor_cmd_config_get2`, `uint32_t* value` moves down beside `value2`. Only the break points move. Parameter order, types, names and `[[nodiscard]]` stay exactly as they are, and the leading comments above `wmtk_sensor_payload_command`, `wmtk_sensor_cmd_config_get2` and `wmtk_sensor_list_attached_sensors` stay where they are.

There is no behavioural edge case, because only whitespace changes. The risk is an accidental token edit slipping in, for example a dropped `const` or a renamed parameter. Those prototypes must keep matching their definitions and callers. Comparing the token sequence before and after rules that out. Macro bodies such as `WMTK_BOTH` need a second look, because their backslash continuations get realigned, and a misplaced backslash would break the macro.

Nothing outside formatting has to change. The exported declarations keep the same linkage and types, so callers and any binary interface are unaffected. If other files in the tree still hold over-long lines, they should go through the same formatter pass so the tree is uniformly clean, rather than being fixed piecemeal.

A test should pin down two things. First, the project builds with no new warnings. Second, running the formatter in check or dry-run mode over these files reports no changes. A whitespace-insensitive comparison, or a check that the preprocessed token stream is identical before and after, would confirm that no declaration changed in substance.